The application has no icon of its own, so the window and taskbar show a generic one. It should carry the logo's emblem as its icon, drawn at run time like the other pictures so that no bitmap has to ship. It should stay crisp at the sizes the system asks for.

The artwork header declares functions that draw the product's pictures at fixed pixel sizes, such as House at 97 × 72 and the 16 × 16 glyphs, each returning a QPixmap. Nothing there yields an icon, so the window probably falls back to a platform default. I want the emblem as a vector drawing on a square coordinate space of kIconUnits, 80 by 80. A single PaintIcon(QPainter&) can then serve every size. IconImage(Size) scales the painter to Size over 80 and returns a QImage with a transparent background. ApplicationIcon builds a QIcon from several such images. That is better than one fixed pixmap that the system would blur when it scales it up or down. It also means the header now needs QIcon, QImage and QPainter.

I still have to implement these in the matching source file and call setWindowIcon at startup. I need to decide which sizes count as "the usual" ones, probably 16 through 256. Small sizes need a look for legibility. A test should check three things: IconImage(n) returns an n × n image, its corners stay fully transparent, and ApplicationIcon offers more than one available size.